The decoder tests locate the library builds by piecing together a fixed path under the build directory and a hard-coded file name such as "Codec_Kova_PPC.dll". They should instead get each build's location from the build system. Each test should also declare which built products it needs. That way a change in the build layout or the file names cannot silently break the tests.

In this test, the Reversible case loops over the literal names "Codec_Kova_PPC.dll" and "Codec_Kova_SP.dll" and passes them to S_codec_library::Load. Load currently joins KOVA_BUILD_DIR with "/System/Apps/KovaPlayer/Decoder/" and the name. So the install layout is repeated across the tests and in Load, and the build does not know which products a test depends on. I am changing Load to take a full path and call dlopen on it directly. Each caller then passes KOVA_PRODUCT(Codec_Kova_PPC) and KOVA_PRODUCT(Codec_Kova_SP) from build_product.h, so the build system decides the path instead of the test guessing it.

This file now includes build_product.h. Its header comment also gains a KOVA_TEST_USES line naming both libraries, so the build can probably make the test depend on them. The same change has to go into the hostile-input test, the interface test, the seek, binding and player tests, and the helper that copies the program folder. Any other direct caller of Load still needs a look. The Reversible case itself pins down that both builds still load by path and decode the reversible stream.